quillon-cli can read, write and probe a card, but two things still need the GUI: changing the card's login password, and reading or setting the four radio-wide parameters (ee_fpmon, ee_fpvol, ee_bpnl_output, ee_dflt_chan). Scripted setups and headless machines need both. I want a `change-password` command taking `--device`, `--old` and `--new`, and a `params` command that reads the parameters or sets some with repeated `--set NAME=VALUE` and then reads them all back. Bad input must be refused before the card is touched, with the same messages the dialog gives.

At present the command table has nine entries, and the test pins that count and every usage string. On the command line, `CliPrompts::ChangePassword` always returns false, so the app's Change Password procedure is cancelled whenever the CLI reaches it. `RunCommand` reads each option's values and rejects any option given more than once. That rule is right for `--device` and `--password`, but it rules out a list of settings.

For `change-password` I don't want a second copy of the login and password protocol. I'll let `CliPrompts` answer the dialog with the passwords from the command line, through a setter the command calls before it starts the app's procedure. Without that call the dialog still cancels, so every other command behaves as before. The dialog's own checks then apply unchanged. An empty new password gives "Please enter new password.", and equal passwords give "Old and new passwords must be different.". Both exit with 1, not 64, because they are refusals and not usage errors. Both must come before the device is opened. An empty old password is allowed, and in that case the device really is opened. The new password must never appear in the error output.

For `params`, I considered one option per parameter, but a single repeatable `--set NAME=VALUE` keeps the table compact and matches how the card names them. The option table needs a repeatable flag. `RunCommand` will collect the values of a repeatable option into a per-name list, and it will still report a missing required one. `Usage` appends " ..." so the line reads `[--set NAME=VALUE ...]`. The parsing belongs in a pure function I can test directly, `ParseParameterSettings`. It returns a bit mask of the parameters that were given, the value for each, and a problem text. Bits follow the order ee_fpmon, ee_fpvol, ee_bpnl_output, ee_dflt_chan. When a parameter is given twice, the last value wins. "0xffff" is normalised to "0xFFFF", the form sent to the card to mean "none".

The edge cases are mostly about what could reach the card's line-oriented command prompt. A value containing "\r\n" would run as a second command, so each value must match its range exactly. In the message, the value is echoed with escapes. The ranges are 1 to 10, 0 or 1, 0 to 3, and 0 to 511 or 0xFFFF. That means 0, 11, 512 and -1 are refused, and so is an empty value. A `--set` without "=" gets its own message. Names are case-sensitive, and an unknown name lists the valid ones. If any single setting is bad, the whole command fails and nothing is set. All of these are usage errors with status 64 and nothing on stdout.

On the app side, a parameter exchange takes the mask. It sends `setp` only for the parameters that were given, reads all four back, and logs out without `wct`, so no reboot happens. The other test suite covers that side. The CLI then prints what was read back. Both commands need entries in the command table with their help text.

For tests, I'll use a device path that cannot exist. A command that reached the card would report "could not be opened", so when that text is missing, validation stopped the command first. I'll pin the new count of 11, both usage lines, and the usage errors: missing `--old`, `--new` given twice, and `--set` with no value. I'll also pin each bad setting with its exact message, that good settings get as far as the device, the mask and values from `ParseParameterSettings` (last-wins included), and both change-password refusals.